The service log's tests check that a new session's lines are appended to what the file already held only through the exit Flush path. Nothing checks that the timed flush, the one Poll triggers once the buffer is 200 ms old, also appends rather than overwriting an earlier session. That is the path that runs during normal work, so a regression there would go unnoticed. Both flush paths should be pinned to append, without keeping two overlapping tests. The class comment also names a flush constant that does not exist, and should name the real one.

Two tests cover this today. FileIsWrittenOnce200MsPassedAndAtTheEnd starts from an empty path, `dir.Path() / "service.log"`. It checks that Poll writes nothing early, that it writes once enough time has passed, and that Flush at the end adds the last line. LinesAreAppendedToWhatTheFileHeld seeds "old.log" with "earlier session\n", records a close, and calls Flush directly. So the append guarantee is only proven for Flush. If the Poll path opened the file in truncating mode, the first test would still pass, because the file starts empty.

Rather than add a third test, I'll seed the file in the timed test with `dir.Write("service.log", "earlier session\n")` and rename it FileIsAppendedOnce200MsPassedAndAtTheEnd. After the first Poll empties Pending, I'll assert that the content starts with the earlier session followed directly by the open line, "2026-12-08T09:32:01.123Z COM2 -- open at". That pins that the old text survives and that there is no stray separator. The existing end check compares the final file to `first` plus the last line, so the Flush path's append is now covered as well, and the separate test becomes redundant. I'll drop it. It was the only test here that checked a Closed record reaching the file, so I should look at whether another test still exercises the close line.

The class comment says Poll appends once the buffer is kFlushMs old, but the constant declared above it is kServiceLogFlushMs. I'll correct the name and rewrap the sentence. The meaning stays the same.